Several places keep sets of names compared without case. They use different structures, each building its own upper-cased copies and hashing whole strings. One file keeps a private set that nothing else can reuse. Each of these places should share a single case-insensitive name set, with the same behaviour as today.

In this file, the anonymous namespace holds a private UpperNameSet. It upper-cases each name into a scratch Text and looks that copy up in a ViewIndex. If the name is new, it appends the copy to a std::deque, whose elements never move, and indexes the view of the stored copy. Insert returns false for a case-insensitive duplicate. ObjectNames keeps std::unordered_set<Text> of Upper() copies, and OwnNames keeps an unordered_set<Text> as well. Three places do the same job in different ways. I want to move the class to text/upper_name_set.h so all three share it. This file then drops its deque and view_index includes and gets the class from the new header.

The shared class needs more than Insert. It also needs InsertUpper and ContainsUpper for callers that already hold upper-cased text, and OwnNames needs a Contains check. I need to check that the way this file builds UpperNameSet, and the Insert calls, still match the shared version, including the size_t reserve hint. Tests should cover these cases: a duplicate that differs only in case returns false and is not added; names stay findable after many inserts; and ObjectNames still finds owner windows for names like W_X.